Measuring text in a window's own font is hand-written in several places: the drop-down list's widest-item calculation, the dialog text measurer, and test helpers. Each repeats the device-context acquire, font select, restore and release by hand, which is easy to get wrong and to leak. Measurement should go through one shared, scoped helper.

Today widestItem in the drop-down list calls GetDC on the list, returns 0 if that fails, and selects the font that WM_GETFONT reports. It then loops over the CB_GETCOUNT items, calls GetTextExtentPoint32W on each item whose length is positive, and afterwards restores the old font and calls ReleaseDC. That restore-and-release is a manual pairing with nothing guaranteeing it. The test helpers carry a private ControlDc class doing the same thing, and DialogText has its own copy too. I am pulling this into one RAII type, WindowFontDc in gdi_handles.h. It holds the window's DC with the window's font selected, offers get() and a width() that takes a wstring_view, and undoes everything in its destructor.

Here the object replaces the raw DC, and the early return on a null DC stays via dc.get(). Each item is measured over exactly `length` characters. I have to make sure that a view of that size excludes the trailing null from the over-allocated buffer, so widths do not change. Items whose length is zero or less are still skipped. A test should pin down that the widest width is unchanged for a populated list and that an empty list gives 0.